The robot benchmark times only the move generator, and the brute-force generator next to it. It says nothing about the endgame search. We can't see how often the search finishes an endgame within a given think time, how long it takes, or how deep it gets. We need that to tune the search and to notice when it gets slower. The benchmark should also measure the search on realistic endgames taken from strong play, at the point where the bag has just emptied. Two optional trailing arguments should set how many endgames to use and the think time in milliseconds, defaulting to 200 endgames and 2000 ms.

At the moment the bench builds positions from greedy self-play. It times the generator on all of them and the brute force on a cut-down subset, prints medians, maxima and ratios, and finishes with peak resident memory and any disagreements from the game. The endgame solver never runs here, so I have no repeatable number for how it performs.

The positions have to be real endgames, and greedy play is a poor source because strong robots leave different boards and racks. I'll add a small helper that plays games between two strong robots. It starts each game from a seed, beginning at 1, with `robot::chooseMove` at `robot::Level::Strong` and `robot::makeMove`. It stops as soon as the bag is empty and records the shown board, the rack of the player to move and the opponent's rack. Because the bag is empty both racks are known, which is exactly what `solveEndgame` takes. I'll seed the `mt19937_64` with the same seed so the set of endgames stays the same from run to run.

There are edge cases. A game can end before the bag empties, so I only keep positions where the game is not over and the bag is at zero. To keep a pathological run from looping forever, I cap moves per game at 200 and stop trying after 4 × count seeds, so the bench can return fewer endgames than asked for. If it finds none it prints nothing, which also keeps `depths[depths.size()/2]` from indexing an empty vector. I compute the ratio against `max(generated.median(), 1e-3)` so it can't divide by zero on a very fast board. The generator is timed on the same boards with the same `Timings` helper, which gives the search cost against a single generator call.

For the report I'll give the number solved exactly and its percentage, the median and maximum time, and the median depth in plies. The `Brain` is built from the full word list and `LeaveTable::builtIn()`. Both new arguments come after the existing positional ones, so current command lines keep working; I'll update the usage comment at the top to match.

The solver also needs a fix. Right now it reads the clock only when `++nodes_ % 64 == 0`. An endgame node generates plays, which costs far more than `Clock::now()`, so it can run up to 63 expensive nodes past the deadline. That would make the max-time figure overstate the think time. I'll check the deadline on every node but keep counting nodes. This costs almost nothing and makes the deadline tight, so the timings this bench reports actually mean "within the think time".

To test this, the bench should report the same endgames and the same exact-solve count on repeated runs with the same word file. No search should run much past the think time: with per-node clock checks, the maximum should sit near the deadline plus one node's cost. With a tiny think time the solved percentage should drop but nothing should crash. Asking for zero endgames should skip the endgame line entirely. It would also help to check that the search's answer on fully solved positions matches a plain brute-force minimax on a few small endgames, though that belongs in the solver's own tests more than in this bench.